The PDF export of the command-line tool writes wherever it is pointed. That includes the program's own folder and over any file already there, and nothing says so if the folder could not be flushed afterwards. Exports should refuse the program folder and non-regular files. They should replace an existing file only when asked with --presnimi, and they should warn when the written file's folder could not be flushed.

Today savePdf in the CLI only makes sure a window-less Qt application exists and then calls reports::writePdf(document, path). That writer paints through QPdfWriter onto an aside file and publishes it over the name whenever the painting succeeds. The CLI has no way to pass where the program lives or whether replacing is allowed, and no channel back for a non-fatal note. The reports writer is gaining a place argument (program folder plus a replace flag) and an optional warning pointer. It opens an output file that refuses the program folder, non-regular targets and existing files without replace, and it reports a folder-flush problem as a warning on success.

I extend savePdf to take programFolder, replace and a std::string& warning, and forward them as {programFolder, replace} and &warning. I keep the Qt bootstrap as it is. runStampa then has to supply the program folder and the --presnimi value and print any warning on err while still answering kExitOk. Tests should pin down four cases: a path inside the program folder is refused, an existing file is kept without --presnimi, it is replaced with it, and a warning that reaches err does not change the exit code.